Line lookup in this file keeps a second helper, sceneLineAt, alongside the general sceneLine. It probably has no callers left, and carrying it suggests a fast path that nothing uses. I want the dead helper gone so line lookups go through one route, with behaviour unchanged.

There are two ways to fetch a loaded line. sceneLine takes the index, converts it to int, and returns the entry from c.scene.LINEAS.items() when IsLoaded says that slot is loaded, or null otherwise. sceneLineAt does the same for a size_t that its comment promises is already a whole number from 1 to 65535, and it is forced inline. It adds no check or behaviour of its own. It only skips the conversion, and I expect no call site depends on it anymore. A dead always_inline helper suggests a hot path that doesn't exist, so I'd rather delete it than keep it "just in case".

I'm not going to reroute anything through it or merge the two helpers. Removing the unused one is the smallest step. Before deleting, I still need to search the whole project for sceneLineAt. If a caller turns up, it should call sceneLine with its index, which behaves the same for indices in that range. No test can pin down a removal. A clean build, plus the existing tests that look up loaded and unloaded lines, is the check that nothing changed.